Several test sources each define their own copy of a small class that sets an environment variable for a test's lifetime and then restores it. The copies have already drifted: only one forbids copying. I want one shared definition that every test uses, so that a fix lands in one place.

Today this file defines its own ScopedEnv in its anonymous namespace. The constructor remembers any previous value of the variable, calls setenv, and the destructor either puts the old value back or calls unsetenv. Other test files carry near-identical copies. The editor test keeps one in the editortest namespace, and the in-process VST2 helper header keeps one with copy construction and assignment deleted. Three copies are hard to keep in step, which is why they already differ.

I'll move a single version into a shared test-support header under tests/support and pull it into each file through tvk3::test::ScopedEnv. A using-declaration keeps every existing call site unchanged. The shared class should delete copying, as the VST2 header's copy does. Otherwise a copied guard would restore or unset the variable twice. The build probably needs the new header reachable from each test target, which still needs a look. Existing tests that set TVK3_CONFIG_DIR or skin paths should keep passing unchanged. A small test could also check that a variable set beforehand is restored and one absent beforehand is removed.